On Windows, cable-calc mishandles Cyrillic and other non-ASCII text. Request options and file names arrive in the ANSI code page and are garbled. A batch file with such a name cannot be opened. Standard streams in text mode write CRLF, stop reading at a 0x1A byte, and do not show UTF-8 output correctly on the console. The tool should take its arguments and paths as UTF-8 and pass bytes through unchanged on every system. Separately, the --version text is hard-coded as "cable-calc 3.2" and should report the project's real version.

Today main hands argc and argv straight to app.parse. On Windows those are narrow strings in the ANSI code page, so Cyrillic request texts are lost before CLI11 ever sees them. RunBatch opens its input with std::fopen on the narrow path, which Windows also reads in the ANSI code page. The standard streams are left in their default text mode, which rewrites line endings and treats 0x1A as end of input. None of this shows up on Linux, where argv is already UTF-8 and stdio is byte-exact.

I'll keep the platform work out of main and put it in a small console module. PrepareStandardStreams switches the streams to binary and the console output code page to UTF-8. It has to run first, ahead of sync_with_stdio and ahead of any read or write. TUtf8Arguments builds UTF-8 strings from the wide command line on Windows and keeps argv as it is elsewhere. It exposes a count and a char** so that app.parse keeps its current shape. OpenUtf8Path replaces the fopen in RunBatch. The report writer needs the same treatment, since its temporary file is opened via temporary.string(). That change belongs in the report code, not here. For the version, I'll drop the literal and use cable::kVersion from a shared header, the same constant the report and the GUI use.

The TUtf8Arguments object must outlive parse, because the pointers that Values() returns point into its strings. Declaring it in main before the App object takes care of that. Tests should check that a Cyrillic option value and a Cyrillic batch path survive unchanged, and that batch output contains bare LF with no CR. They should also check that an input containing a 0x1A byte is read to the end, and that --version prints "cable-calc " followed by kVersion.